When a stamp is set to tile, ordinary stamping covers the photo with repeated copies, but lossless JPEG stamping still places a single copy at the aligned position and ignores the tiling setting. The two outputs of the same job differ depending on which path writes the file. Lossless stamping should place every tiled copy, just as the regular path does, while keeping the photo outside the stamped area untouched. It also has to stay practical when a very small stamp is tiled over a large photo, which can mean an enormous number of copies.

In `CLosslessJpegStamp::StampMemory` I compute exactly one `CStampPlacement`. With a shaper, it comes from `PhotoStampPlacement` in the stored grid. Without one, it comes from `ComputeStampPlacement` against the stamper's size. If that placement has a positive width and height, I call `m_stamper.ReplaceRegion` on its rectangle. Inside the callback, I shift a copy of the placement by the region origin and blend or copy the stamp into it. Nothing here looks at the shaper's tiling, so a tiled look yields one copy. The photo path now goes through `ForEachPhotoStampPlacement` with `shaper.Look().tiling`, and the lossless path simply never got the same treatment.

The obvious fix is to collect the placements into a vector and loop over it twice. I won't do that, because a tiny stamp tiled over a large photo can produce millions of copies, and storing them all is wasteful. Instead I wrap the placement enumeration in a `std::function` that takes a visitor and returns how many copies land. That lets me walk it twice. The first walk accumulates a bounding box: the minimum `targetX`/`targetY` and the maximum right and bottom edges, starting from `INT32_MAX`/`INT32_MIN`. The second walk happens inside the `ReplaceRegion` callback and draws each copy relative to the region origin. A single `ReplaceRegion` over the enclosing box means the JPEG is re-coded once, rather than once per copy.

Both branches get the same shape of enumerator. The shaper branch forwards to `ForEachPhotoStampPlacement` with the plan's alignment, offsets and `followExif` plus the tiling. It captures `stored` by value and `shaped` and `plan` by reference, which is fine because both outlive every call. The plain-bitmap branch has no tiling. It captures the single computed placement, returns 0 when the width or height is not positive, and otherwise visits once and returns 1. This keeps the old empty-placement guard: `ReplaceRegion` is only called when the count is above zero, so an untouched photo isn't re-coded at all.

There are edge cases to keep in mind. With dense tiling, the bounding box can span nearly the whole image, so most blocks get re-coded. That is inherent to covering the photo and still leaves everything outside the box intact. Every visited copy lies inside the box, so the local offsets stay non-negative relative to the region, assuming `ReplaceRegion` only widens the area (probably to block alignment). I'm relying on the enumerator to clip copies to the photo; that is worth confirming in `ForEachStampPlacement`. I need `<functional>` here, and I should check that `INT32_MAX` is reachable through existing includes. `PhotoStampPlacement` is no longer used in this file.

Tests should pin down four things. First, a tiled stamp written losslessly decodes to the same pixels as the regular path within the stamped box. Second, pixels outside that box are bit-identical to the source. Third, non-tiled and plain-bitmap stamps behave as before. Fourth, a stamp that lands nowhere leaves the image data unchanged. A tiny tiled stamp on a large photo should also finish without excessive memory use.